Filling a record buffer renders every field of every record from scratch. In a run's node records, the x and y coordinates repeat from one record to the next, so most of that work is wasted. Buffered output should be faster while staying byte-for-byte identical to direct writing, on the console and in files. This includes records whose first column is a field rather than carriage control.

Today RecordBuffer::add renders each record from the template. For a file it appends kLineEnd. For a console it renders into scratch_ and swaps the first character for its carriage control. I want to keep a per-template frame instead: the text with its line end, or with its control already substituted. Add would append the frame and then write each field in place. A field whose value has the same bits as last time is copied from the previous record with copyField rather than rendered again. Comparing bits rather than values keeps -0.0 and NaN payloads apart.

The case that breaks this is a console record that starts with a field. Its control character depends on the rendered value, so no fixed frame exists, and that case has to stay on the old render-then-substitute path. The test needs such a layout, "(E9.3)". It should use values where the control character would plausibly differ: -0.5, 0.5 and kInf. It should be run for both console and file, and both the contents and the record count must match direct writes. It also mixes layouts, so switching templates forces a re-frame.